When the disk gives an error part-way through reading a text file, the import dialog acts as if the file simply ended there. The preview counts the truncated rows as the whole file, and the import builds a table from only the first part, with no word to the user. A read failure should be reported as an error, and no preview or table should be made from the partial data. Otherwise a user can silently lose data.

Today TDataImporter::ReadBlock treats a short read (got < wanted, or got == 0) as the end of the file. It sets Exhausted, works out AtLimit from ByteLimit and std::feof, and nothing else. An I/O error and a real end of file therefore look the same to callers. BuildTextPreview then sets result.Complete from Canceled, `more` and StoppedAtLimit() only, so a failed read produces a preview that claims to be complete. TfImportText::ImportWholeFile goes on to move the table into WholeTable.

The plan is to tell the two cases apart at the point where the short read is found. There I check std::ferror(File) and store the answer in a new Failed member, exposed through ReadFailed(). Rewind has to clear it along with the other state, or a later pass would inherit an earlier failure. I could look at ferror from the callers instead, but the importer owns the FILE, and the flag belongs next to Exhausted and AtLimit. BuildTextPreview copies the flag into TTextPreviewResult as ReadFailed and leaves Complete false when it is set. Both BuildPreview and ImportWholeFile then show the common ERR_OPEN_FILE error and return false. In ImportWholeFile that check has to come before WholeTable is assigned, so that part of a file never becomes the table. A cancel still returns quietly first.

The test should make reads fail mid-file without any special hooks. Using dup2 to point the open descriptor at a directory makes each later read fail. The file should be larger than the preview bounds, so that the failure happens during the full import after OK. The test should pin down that no table reaches the sink, the dialog is not accepted, and exactly one message appears: "Cannot open the file." as an error.